When a tab whose column set pulls values out of the lines' text is saved and reopened, searches count differently. The values come back as ordinary custom fields, so searches now read them, and a search that missed some lines before matches them after reopening. A saved file should reopen showing those columns and their values, while searches still skip them as they did in the original tab.

Today the saver writes every custom column's values into the data lines, and the file's metadata records each column's name, type, default, facet and visible flags, nothing more. On reading, the reader puts every non-empty custom value into one Json object and makes a plain FieldSet from it, so nothing tells apart values a line came with from values a column set extracted. In memory a FieldSet already keeps that split through searched(). The saved format loses it, and reopened searches then read the extracted values as well.

I want a per-column flag in the saved metadata instead of a per-line one, because the data lines should stay plain text. I set it in a mark_extracted step that runs before the escaping check. It scans the lines' FieldSets once and skips neighbours that share one. A custom column counts as extracted when some line has a value for it and no line's searched() values contain it. Any value a line came with keeps the column searchable, and so does a column that never gets a value. The scan stops early once every column has been settled that way. The reader has to use the flag to build extracted FieldSets, with the values the line came with shared between lines that repeat them. The metadata writer and reader need the new field too. Tests should check the encoding and that a file without the field still reads as before.